The levels benchmark packs every input at each -mN level with a password and reports CPU time against gzip -9. It cannot tell how much of that time goes to encryption and how much to compression. On the two synthetic files (8 MiB of 3-bit bytes and 8 MiB of random bytes), where matching is cheap, the cipher may be most of the cost. I want the benchmark to also report, for those inputs, the CPU time of the same non-solid packing without a password. That shows where the time goes before anyone tunes the encoder.

Today benchLevels runs one loop over Rar20Encoder::kMinLevel to kMaxLevel. Each pass builds PackWriter options with options.password set to kPassword and the encoder settings from Settings::forLevel(level). It adds every input file, finishes, and measures std::clock() time and the archive size. One line goes out per level, with the byte count against gzip, CPU seconds, MiB/s, the ratio to gzip's speed, and a FAILED suffix if anything went wrong. Every number includes encryption, so a slow level and a slow cipher look the same.

The cipher is serial, since each block's keys follow from the one before. So its cost cannot be hidden by anything the encoder does and has to be measured apart. The simplest way to isolate it is to pack the same inputs at the same level with an empty password and compare CPU time. I assume an empty password means no encryption in PackWriter. That is probably true, but I should confirm it before trusting the numbers.

To avoid copying the whole pack sequence, I'll turn the body of the loop into a lambda, packAt. It takes the level and a password and hands back seconds and bytes through references. It returns ok so each caller decides what to print. The level loop calls it once with kPassword and prints the usual columns. It then calls it again with "" when the new withoutPassword flag is set, and appends "; no password: cpu … (… of gzip's speed)". The FAILED suffix moves to the end of the line so it still applies to the encrypted run. The unencrypted figure is printed only if that pack succeeded, so a broken run never shows a misleading time. Both runs write the same levels.vdd, which is fine because they run one after the other and the size is read before the next run starts.

I'd rather not make the second pass unconditional, because it doubles the run time. On the synthetic tree and on user-supplied data folders the encoder dominates and the extra pass tells little. So main passes true for the two 8 MiB synthetic files and false for the synthetic show-like tree and every path in data. The header comment now states that the packing is encrypted as the build packs, and what withoutPassword adds.

Edge cases: the plain pass reuses the same scratch path and error state pattern, and ec from fs::file_size is reset by each call. Dividing by plainSeconds could give inf on a tiny input, but the inputs here are 8 MiB, so that is not a concern. The printed bytes still come from the encrypted pack. I'm not printing plainBytes, since it should match apart from encryption overhead and only the time is of interest.

There is nothing to test beyond running the benchmark. A run should show, for the low-entropy and random inputs, each level line carrying the no-password CPU time. The other inputs should be unchanged in format. FAILED should still appear at the line's end if the encrypted pack fails.